Two problems with loading history text. First, the displacement history is filled one time step apart, a page or more between writes, so address translation misses on nearly every write and large files load slowly on Linux. Second, the memory limit is only enforced when the time axis is chosen. The tension and beam-result histories keep growing as their records arrive, with no check. A large file can then exhaust memory instead of stopping with the usual message that names the file, the megabytes needed and the megabytes available. Both need fixing.

AllocHistories picks the thinning factor N so that the displacement history fits the limit. It then creates or retimes NodeDisp, TensionHist and BeamHist, and creates NodePos and NodeTwist0. The check that N fits only counts what exists at that moment. The tension and beam histories are created or widened later, as records are read, with grown column counts. Nothing compares their combined bytes with memoryLimit. An oversized file therefore fails, if it fails at all, with a bad_alloc from deep in the reader, not with the message the user already knows from AllocHistories.

I want a small function that the reader calls before each growth, naming the file path. It takes the dataset, the extra bytes about to be added, the limit and the path. It sums TensionHist.bytes(), BeamHist.bytes() and the extra, and returns if the total is within the limit. Otherwise it throws QrnError under kMemoryErrorTitle, with the same wording style: the file name, megabytes(need) and megabytes(memoryLimit). The reader's growth paths are moving to a growColumns helper, which is probably the natural caller. I still need to confirm that each growth path passes the right extra byte count. I also want ReadAnalysis to catch any std::exception other than bad_alloc and show it under the read-error title, so nothing escapes silently.

For speed, NodeDisp is strided by time, so consecutive writes of one value's series land pages apart. On Linux, calling madvise with MADV_HUGEPAGE on the buffer reduces the TLB misses. madvise wants an aligned range, so I round the start up and the end down to 2 MiB boundaries and skip the call when the range is empty. The call is guarded by __linux__ and MADV_HUGEPAGE, with the parameters marked maybe_unused, so other platforms compile it to nothing. A failed madvise is only a missed hint, so I ignore its result. I advise after the copy into disp, just before it replaces NodeDisp.

Tests should run the threaded reader under limits that force N to 1, 2 and 5. Every thread and window combination must give the same dataset and the same N. A randomized malformed-file test should confirm that writes never leave the arrays.